When a document is loaded with entity reference nodes kept, some elements of a tag can sit inside an entity's read-only content. Writing a list of values to that tag with setXmlData then fails partway. The parser's DOMException is thrown, but the elements handled before the failure are already gone or replaced, so the tree is left half-changed. A refused write should leave the document exactly as it was, as other refused writes already do. The exception should still reach the caller.

In replaceValues I collect the old elements for the tag and note whether any of them holds elements (nested). Then I walk them, taking each out and putting new elements in at the remembered parent and position. Nothing checks beforehand whether each old element can actually be removed. An element whose parent is an entity reference node, or anything inside one, has a read-only parent. The parser only refuses the removal when the loop reaches that element, and by then the earlier elements have already been changed.

I could catch the exception and roll back, but rebuilding removed nodes in their old places is much harder to get right than refusing up front. So before the loop I check every old element's parent and throw NO_MODIFICATION_ALLOWED_ERR myself if any parent is read-only. That is the same exception the parser would raise, so callers see no difference. The public DOMNode interface has no read-only query, so I go through castToNodeImpl and isReadOnly from the parser's implementation header. When the elements are nested, an element inside another listed element goes out with its ancestor, probably never removed on its own. I skip those in the check by walking each element's ancestors against a set of all the elements, so they don't cause a false refusal.

The test loads a document through a subclass whose parser keeps entity reference nodes, with one a element inside the entity. Writing a single value must throw a DOMException, and reading back afterwards must still give 1, 2 and 3.